Object names for widgets are set in several different ways across the UI code. Some places call setObjectName with a QStringLiteral directly, and others go through a naming helper. The library tile panel should get its "KivFlatPanel3" name the same way as its sibling panels and forms, so that naming is consistent and lives in one place.

Right now the TLibraryPanel constructor names itself with setObjectName(QStringLiteral("KivFlatPanel3")). The forms and panels around it are moving to platform::Named, a helper that takes a plain literal or a QString and applies the name. The frmEditLib and frmLib dialogs already use an unqualified Named for their child buttons. TEmblemPanel gets the same treatment under the name "KivFlatPanel2". I want this panel to follow that pattern so object naming goes through one entry point. That makes it easier to change or audit later, for example for style sheets or lookups by name.

The change here is small. I include platform/componentname.h and call platform::Named(this, "KivFlatPanel3"). I qualify the call because this file has no using-declaration for Named. The resulting objectName has to stay exactly "KivFlatPanel3", since anything that finds the panel by name depends on it. A test should construct the panel and check that objectName() still equals that string.